In the hotkey settings, each binding row has Revert, Clear and Remove buttons. When one of them has keyboard focus, pressing Return can trigger it and quietly undo, wipe or delete a binding. Return inside the dialog should only ever confirm the dialog. A binding should change only on an explicit click.

In VYNHotkeyWidget::AddEdit each row creates revert, clear and remove push buttons. Remove is enabled only when rowRemoveButtons is non-empty. Nothing stops a Qt dialog from treating a focused QPushButton as the default while it has focus, so Return fires it. Inside the settings dialog that means Return can drop a hotkey when the user expects it to confirm. The shared dialog_buttons header already has a KeepReturnOff helper, and most of the other dialogs in this series use it. I'll loop over {revert, clear, remove} and call it on each. Calling the helper keeps the behaviour the same across the settings, properties, log viewer and browser docks dialogs, and avoids tweaking autoDefault by hand in every place.

Rows are added dynamically, so this has to run per row inside AddEdit rather than once in a constructor. A test should focus each of these buttons in the settings dialog, press Return, and check two things: the binding is unchanged, and the dialog's OK action fires, since settings already routes Return to OK.